The contract tests spend two separate expectations on values that belong together, such as a call's result and the value it writes back, or two fields of one port entry. That makes the tests longer than they need to be, and a failure can leave only half of a related pair visible. These pairs should be checked together, so a failure shows both values at once. One combined check in the port-list test reads `count` and `entries` and then calls `GetPorts` again, which may overwrite them. That check should be split so each part is clear on its own.

The contract tests make several neighbouring expectations that describe one fact. `SlotsKeepTheirNumbers` checks that slot 6 of the time-format interface returns S_OK and then, separately, that `ppq` is 960. `PortListHandsOutOwnedCopies` checks `entries[1].id` and `entries[1].guid.Data1` one after the other. I want to fold each pair into one comparison of braced `std::tuple`s, the form these tests already use. A failure then prints the whole pair.

I rely on the order of evaluation. Inside a braced initializer the elements are evaluated left to right, so the slot call runs before `ppq` is read, and the tuple holds the value the call wrote. Types must still compare element by element: DWORD against `960u`, the HRESULT against `win::S_OK`, and `Data1` against `0x22u`. Those match the old separate expectations.

The last check in the port test goes the other way. It reads `count` and `entries`, then calls `GetPorts(7, &count, &entries)` in the same tuple. Left-to-right order keeps it correct, but the reader has to reason about a variable that is read and then possibly overwritten in one expression. I'll split it. One check confirms that the input-port query left an empty list (zero count, null pointer). A separate check confirms that kind 7 returns E_INVALIDARG. Other test files likely get the same grouping and the same split where a read and a later write share one check. I should still confirm `<tuple>` is reachable in this file.